Writing a very large CSV file ("Write CSV File") still makes the window stutter or freeze. The export runs on the window's own thread and only stops now and then to let events through. The final flush to disk and the rename can block for a long stretch on their own. Choosing "Write CSV File" while a file is still being read, or while another CSV is being written, does nothing, and the user gets no explanation. I want the window to stay responsive for the whole write. The status line should still report the outcome: written, or failed with the reason. When the command has to wait, the status line should say why.

Today the handler for writeCsvFileRequested marks the export as running and calls CsvExporter::write on the GUI thread. It passes a keepResponsive callback that calls QCoreApplication::processEvents once at least 15 ms have passed since the last call. This only helps where the exporter actually calls the callback. Inside the final flush and rename there are no such calls, so for big files the window can hang for most of a second. The guard at the top also returns without any message when isExportRunning() or isReading() is true.

I'll move the write onto a std::thread and run a local QEventLoop on the GUI thread until the worker posts quit to it with a queued invokeMethod. After that I join the worker and return the ExportResult. The result, including whether the file was written, is known only after the join, so the status line can still report the real outcome. I'm not going further with the existing callback, for example by calling it more often, because it can never reach inside a blocking flush. A fully asynchronous export with a signal would spread the state across the window. The nested loop keeps the handler's shape: setExportRunning(true), write, setExportRunning(false), set the status. The records stay unchanged during the write because open commands wait for the export. The window only reads them, so sharing the store by reference with the worker is fine. I construct the QLocale on the GUI thread and pass it in. If the nested loop ends early because the program is quitting, join() still waits, so the file is finished before the store can be destroyed.

The two guards split apart, and each one sets a status text. A read blocks the export because the records and the file name don't yet cover the whole selection. A running export blocks a second one because it would write the same file twice at once. I'll expose the two texts as functions in the header so tests can compare against them. The QElapsedTimer include gives way to QEventLoop and <thread>.

Tests should trigger the export from within a read yield and check that the status equals the read-wait text and that no pass.csv exists yet. After the read, triggering again should give "... has been written". A second test should remove the input's folder after reading and check that the status starts with "export failed: " plus the CSV path, and that isExportRunning() is false afterwards.